The same digit-gathering loop for plain short decimals (optional minus, digits, optional dot and digits, no exponent) is written out twice: once in the general short-decimal prefix reader, and once in the fast point-line parser. The two copies can drift apart. We want one shared reading of that form, with parsing results unchanged.

Right now `plain_short_decimal` takes an optional '-' and gathers integer and fraction digits into one `std::uint64_t`. It counts them and hands them to `exact_short_decimal`. It rejects the text when there are no digits, when the value isn't exact, or when an 'e' or 'E' follows. The point-line parser repeats this almost word for word, and it keeps its own `is_digit` just for that. I'll pull the scan into a shared inline helper in the header beside `exact_short_decimal`. It takes `p` by reference and advances it, so the point-line parser can keep its position across three coordinates. That is why a helper returning only a value, or only a prefix length, doesn't fit.

The exponent check stays with `plain_short_decimal`, because the point line judges what follows differently (separator or end). The sign is now applied inside the helper. When the helper returns nothing, `p` may be left mid-number, so both callers must bail out at once, and they do. Tests should pin down a few cases. Negative values should be read, a bare "-" or "." should be rejected, and "1.5e3" should be refused. The prefix length should stop right after the last digit.